The designs.csv row for a single design in a single scenario can only be built inside the design table code. The R bindings need to produce that same row so that R users get exactly the columns and values the program writes. Without this, the R side would need a second copy of the layout, which could drift from the original.

Right now designRow sits inside the anonymous namespace alongside scenarioFields and replicateRow, so nothing outside this translation unit can call it. It builds its result from scenarioFields and the outcome fields and returns a results::NamedRow. I want the R side to call it directly rather than rebuild the column list, because a duplicate would drift. My plan is to close the anonymous namespace just before designRow and reopen it straight after, so the helpers stay internal. Then I declare designRow in the header next to the table functions and include results/csv.hpp there for NamedRow.

Along the same lines, decimal moves out of the simulate binding into the shared R tables helper, so other bindings can write numbers the way a user would type them. A test should check that the row R gets for a design matches the designs.csv line for that design.